The depth colour bar beside the map scales its automatic range only to the track's depths. A loaded or growing depth map can hold deeper soundings than the track, and those then fall outside the bar's range and read wrongly. The bar's automatic range should also cover the deepest depth in the depth map, so one bar reads correctly for both the track and the map.

Right now DepthGrid keeps a count of filled cells and the changed and bounds rectangles, but it has nothing that tells the navigation view how deep the map goes. The colour bar's noteDepth only ever hears about track depths. I'm adding a running maximum in centimetres, m_deepestCm, and exposing it in metres through deepestMetres(). The natural place to update it is noteChanged, because both add() and restore() write through it. So noteChanged now takes the written cell and folds its depthCm into the maximum. clear() sets it back to 0, which means an empty grid reports 0. It only grows, so a cell whose estimate later gets shallower keeps the old maximum. That's acceptable for setting a range.

In UxNavi, both the full paint and the incremental update first pass the grid's deepest depth to the colour bar. If the range changes, colorBarChanged redraws the track and the map, so the normal paint is skipped. A test should load a map that goes to 4.3 m and check that loRng becomes 4. While writing it I noticed the test fixtures rebuild their root in the wrong order: the old root has to be reset before the new one is made.